In the observation-file tests, building the common two-pool sample model (pools of 2 and 1 gene copies) and then creating the spectrum arrays is written out by hand inside the test body. The wanted outcome is that this setup lives in one named, documented place in the fixture, so tests read clearly and cannot forget to size the arrays.

Right now the ObsFilesTest fixture is an empty subclass of SpectrumStatics. The StoppedRunMarksItsFilesWithTheObservationsWritten test calls model(s, {2, 1}, {0, 1}) itself and then a.createArrays(s.demes) a little later. Those two calls belong together: the arrays only fit if they are created after the demes are set by model. Other tests in this file probably repeat the same pair, but that still needs a look. I'll add a protected helper to the fixture that takes the settings and the AFS by reference, builds the model and sizes the arrays, with a short comment naming the two pools of 2 and 1 gene copies.

The AFS keeps its false constructor argument at the call site, because that choice belongs to each test and not to the helper. The multiSFS is still built from s.demes after the helper runs, so it sees the same demes. A plain member function is enough here; doing this in SetUp would force the model onto every test, including ones with other shapes. The test's behaviour has to stay exactly as it is, and the same assertions still pass.